Building a node's full path is slow on deep trees because every folder name along the way is decoded into a fresh string first. Path building should cost about one allocation per path, and its text must stay exactly what it is today.

Today the span form of `decodeLossy` always builds a new `std::string`, even when the bytes are already valid UTF-8. `DiskTree::path` calls it once per ancestor through `joinedPath`, so a deep path allocates once per folder. Nearly every stored name is valid UTF-8, so I want an overload that returns a `std::string_view`. I'll declare it in the header next to the other two and write it beside them.

The overload scans the bytes with `validSequence`. If every sequence is valid, it returns a view of the bytes themselves. At the first invalid sequence (`n == 0`), it runs the existing lossy decode over the whole span into a caller-owned `scratch` string and returns a view of that. Re-decoding from the start is simpler than resuming mid-span and only happens in the rare case. I still need to check what `validSequence`'s `consumed` argument reports; I only use its return value here.

Empty input never enters the loop, so it gives an empty view. A view into `scratch` is only valid until the next call that reuses it. That is fine as long as `joinedPath` appends each part before asking for the next, which I'll change it to do, with one `scratch` string for the whole path. Tests should check that the output equals `decodeLossy(bytes)` for valid, invalid and empty input, and that valid input returns a view at `bytes.data()` without touching `scratch`.